The import window works with its category as a bare integer index into `CbOpsi` (0 "SPOP" through 8 "UPDATE OBJ/SBJ"). Its enable and visibility rules are written as number comparisons like `k < 3` or `k == 5`, which are easy to misread and break. The category should be a typed value naming each item. The window's loading should also report errors the same way other windows do.

Today `category()` returns `int` and `setCategory(int)` takes one, and `m_loadedCategory` starts at -1 to mean "nothing loaded". `CbOpsiClick` works from the raw index with rules such as `k < 3` for the staging categories, `k >= 3` for `BtFormat`, and `k == 6 || k == 7` for the tax field. `loadSheet` already casts to `ImportCategory` when it calls `loadWorkbookForImport`. So the enum exists and only the window lacks it. I will have `category()` return `ImportCategory` and `setCategory` take one. I will make `m_loadedCategory` a `std::optional`, so an empty value stands for "nothing loaded" instead of -1, and add `<optional>`. I will also name the SPOP/LSPOP/LSPOP THOK group in one helper, so the three rules that depend on it cannot drift apart.

The private `showError` and the try/catch around loading go away in favour of the sink's `guard`, which shows an `Error` or a `std::exception` as a critical message and returns false. The button group still keys on ints, so I convert at that boundary. The tests need to compare `int(category())` or compare against enum values, and should still pin down each category's enable, visibility and text state.